When the milling window's "Abbrechen" stops the NC Pilot without the motion state, it only closes and reopens the port after a short pause. It never asks the controller what it still holds, so the user is not told that frames are still in its buffer and will be run off. This cancel path should give the same note as the full stop.

Today the NCP_Abbrechen overload without a Bewegung sets the stop, closes the port, sleeps for the short time and reopens it. It never polls, so no note about frames still held in the controller's buffer ever reaches the user. NCP_Stoppen already does the whole sequence: stop and reason, close and reopen, wake sequence, one poll, then the note. It cannot be called here because it needs a Bewegung, both to clear Spindel_Ein and Wasser_Ein and to evaluate replies through NCP_Empfangen. I will move the body into an internal helper that takes a Bewegung pointer. With a null pointer, the outputs are left to the caller. A waiting 32-byte reply is then read directly: it is written to the transcript, checked with NCP_Antwort_Passt, and skipped if it does not match. If it matches, the counter, last answer and answer count are updated without any further evaluation. I will add a public overload without a Bewegung and make NCP_Abbrechen call it.

The test covers the case with no receive handler, where the stop must read the reply itself. With the master target frequency at 100, I queue three moves and confirm the model holds three frames. The stop with reason Abbrechen and no message must name "hält noch 3 Rahmen in ihrem Puffer und fährt sie ab", record the reason, and leave the port open.